When a print run is cancelled, the register records only the sheets CUPS reports as completed. Sheets in a job that was printing when it was recalled may already be partly on paper, yet their numbers are treated as unprinted and could be reused. The cancel status should warn which sheets may be on paper, and the register should count them as printed. A failed run should count them too.

Today, on cancel, ExecuteRun aborts the device and takes CompletedSheets. It shows CancelledStatus built from that value and records the cancelled end with completed.value_or(0). The failure path records CompletedSheets().value_or(0) as well. A job that CUPS had already started when the run was recalled is not completed, so its sheets vanish from the record. Numbering then treats them as free even though ink may be on them. The device can also report how far a job reached the printer, through ReachedPrinterSheets, and the spool side tracks this as ReachedPrinterUpTo. I use that figure in both the cancel and failure paths. I take the max of completed and reached so a device that only knows completions still behaves as before. I considered keeping the register at the completed count and only warning, but it is better to be conservative with numbers than to print duplicates.

When reached exceeds completed, the status appends a new SheetsMayBeOnPaper message naming completed+1 through reached. That needs an enum entry plus English and Spanish texts. The test device gains a reachedSheets field that falls back to completedSheets. The test sets completed to 5 and reached to 7. It should pin the exact status text, "completed up to 5" followed by sheets 6 to 7, and a cancelled record of 7 sheets with both progressions advanced by 7.